Several sky plot panes can share one satellite table, but a pane cannot tell when what the table draws has actually changed. If only one pane takes the incoming frames, the others do not know to lay the satellites out again and go stale. If every pane instead relays out on every frame, it wastes work whenever a frame repeats what the table already holds. The table should give panes a reliable way to tell that its drawn contents changed, and it should signal only on a real change. That includes clearing a table that is already empty, which should not count.

Today `TakeChannelStatus` clears `tracked_` and refills it in place, and `TakeCorrectionList` does the same with `corrections_`. `Clear` empties both lists without condition. Nothing records whether the result differs from before, so a pane holding a layout has no cheap way to know whether it is still valid. That matters most when two panes share the table and only one of them feeds it.

I will give the table a counter that moves on only when a list really changes, and panes can read it. Each take builds into a scratch vector, `next_`. A private `Replace` then compares `next_` with the target list. If they are equal it returns without touching anything. Otherwise it swaps the two and bumps the counter. The swap leaves the old storage in `next_` for the next frame, so steady updates avoid fresh allocations. Comparing the vectors needs `SkyPlotSatellite` equality, which I still have to check exists and covers id, position, signal code and kind. I rejected two other options. Bumping on every take would make panes relay out on identical repeated frames. Comparing the output of `Drawn()` would copy both lists every frame.

There are a few edge cases. In `TakeCorrectionList`, the cap check becomes `tracked_.size() + next_.size()` against `kMaxSatellites`. That keeps the same limit, because `tracked_` is untouched while the corrections are built. A correction list with nothing in sight that replaces a non-empty one must still count as a change, and the compare-and-swap gives that. `Clear` returns early when `IsEmpty()` is true and otherwise bumps the counter. This relies on `IsEmpty` looking at both lists, which I should confirm. A change to `tracked_` alone may alter which corrections fit under the 80 limit in `Drawn()`, and since `tracked_` itself changed, the counter moves anyway. The header comment should say plainly that the counter moves whenever the drawn contents may have changed, and only then.

The pane side probably needs to remember the counter value and its own size from its last layout, and lay out again when either differs. That code still needs a look. For tests, I want a table-level sequence of steps: a first channel status, the same status again, a moved satellite, a first correction list, the same list again, a receiver position that turns the azimuth, a list with none in sight, a clear, and a second clear. Each step should check whether the counter moved. A pane-level test should have two panes share one table, feed frames only through the first, and check that the second lays out identical dots. It should also check that the second lays out again after a resize and shows no dots after a clear.